Every idle worker in a MultiGroupTask pool wakes about once a second, even when it cannot retire because the pool is already at its minimum size. With twenty idle workers, these wakeups make up most of an idle program's CPU cost. Workers at the minimum should sleep until a post arrives or the next idle-group cleanup falls due. Surplus workers should still retire after a second idle.

Right now doWorker keeps an idleSince timestamp. Each idle worker calls wait_until on idleSince + kIdleCheckPeriod. When that deadline passes, it calls tryRetire, runs doIdle, and restarts the clock. A worker at config_min_work_num never retires, so its only useful wake is the cleanup, and that is governed by free_channel_timeout_secs and LastFreeChannelTime. I plan to replace the fixed deadline with an optional next-check time computed by a new const helper, nextIdleCheck. Above the minimum, it returns now plus the period. At the minimum, it returns none when the timeout is non-positive, which means a plain wait with no time limit. If no cleanup has happened yet, it returns the one-second value. Otherwise it returns the time the next cleanup falls due plus 1 ms, but never earlier than one second from now.

The first check after start or after work stays at one second, so a worker added by growth can still retire. The comment in the header needs updating to match. Tests should pin down three things. A surplus worker still retires after about a second. A worker at the minimum does not wake every second. Cleanup of idle groups still happens once the timeout elapses. I also need to check whether a minimum worker that waits with no time limit could miss a later drop of config_min_work_num, since it only wakes on a post.